The packet decoder has two emit paths, one awaiting the sink and one calling it synchronously. Each has its own copy of the logic that decides whether to time an emit as a stall, and so whether to read the clock. The copies already differ: the coroutine path only asks the sink when the sink supports the question, while the synchronous path always asks. I want one shared decision used by both paths, so they cannot drift apart. Stall timing and row counting should behave exactly as they do now, including skipping the clock for rows that only land in the sink's buffer.

Today the coroutine emit path checks whether the sink offers emit_may_wait. If it does and it says the emit cannot wait, the path awaits the emit, resets row_ for sinks that are not EmitsPktRow, and returns early. Otherwise it reads steady_clock before the emit, then awaits, resets, and calls record_stall. The synchronous emit_pkt_row_now path repeats the same shape by hand: a fast branch with no clock, and a slow branch that reads the clock and records the stall. There the emit_may_wait call is not guarded by the requires check. That probably compiles only because every sink reaching it provides the method, but it is a second copy of a rule that should live in one place.

I'll move the decision into a private const member that returns an optional steady_clock time point. It returns empty when the sink exposes emit_may_wait and reports the pending emit on *pkt_event_ cannot wait, and the current time otherwise. Each caller then has a single straight-line body: take the optional, emit, and call record_stall with frame_key(frame) only if a start time was taken. Both early-return branches go away, and row_ is still reset after the emit in the coroutine path. An alias for steady_clock keeps the signatures short. I'm not using a callback or RAII timer, because the emit is co_awaited in one path and the recording must happen after it finishes. A plain optional value works the same way in both paths.

The helper dereferences pkt_event_, so it has to run only after registration. The synchronous path already calls ensure_pkt_event_now first, and the coroutine path already dereferences *pkt_event_ to build the emit. stored_frame(frame) can be built inline in the emit call. Tests should check three cases: a sink reporting no wait records no stall, a sink reporting a wait records one, and a sink without emit_may_wait always records. In all three, count_emit must still see every result.